When the sound source gives out in the middle of a recording, there is nothing that pins down what the file should look like afterwards. The wanted outcome is that the pictures keep going to the planned end and the sound track is filled with silence from the point of loss, so it stays as long as the pictures. The recording should not count as failed, and the user should get a notice of when the sound was lost. Recordings also need a timing record kept alongside the file, and it has to stay readable even if the program is killed part-way through.

This test file covers the failure cases of capture. Today it checks that a killed recording still opens and plays with its pictures in order, and that a full disk ends the recording cleanly and keeps the file. Neither test looks at a timing record, and no test covers a sound source that fails while the pictures are still arriving. The engine is gaining a timing record for each recording and a way to carry on after losing sound, and both need tests that hold them to the behaviour the user sees.

For the killed recording, the useful check is that the timing record kept up with the file. The record is written beside the recording, at the path `capture::timingRecordPath(path)` gives, and `capture::TimingRecord::parse` must be able to read it after the kill. Its rate numerator should be 25, and its end should be -1, because nobody got to close it. It should hold at least one capture time, since those are written once a second as the recording runs. I use `EXPECT_GE(..., 1u)` rather than an exact count because the moment of the kill varies.

The lost-sound case cannot be reached through the test rig's controls. The only way to make the tone fail on cue is the `toneFailsAtSlot` hook in `SessionConfig`, so I drive `av::CaptureEngine` directly. It gets a `TestCameraSource` that is not paced, a `frameLimit` of 75 at 25 fps (3.0 s), the test tone at 22050 Hz mono, and an `AviWriter` built from matching `RecordingSettings`. The end callback bumps a `std::atomic<int>`, because it is called from another thread. That means including `<atomic>`, `<algorithm>` for `std::any_of`, and the engine and timing record headers. Running unpaced keeps the test fast, and the frame limit gives it a fixed end to wait for with `waitUntil`.

The assertions need to pin down the contract:
- `stop()` returns an empty string, because losing the sound is not a failure of the recording.
- The end callback fires exactly once.
- `notice()` names the span "from 1.2 s to the end at 3.0 s".
- The counters report all 75 frames and 3 × 22050 samples. The silence counts as captured sound, so the sound track matches the pictures.

In the file itself I check that all 75 frames are there in order. The sound should be exactly 66150 samples long. Slot 30 at 25 fps is 1.2 s, which is sample 26460, so some sample before that point must be non-zero and every sample from there to the end must be zero.

One edge case is where the boundary falls. Because 26460 is an exact slot boundary, I can use it as a hard split: at least one non-zero sample before it, only zeros after it. If the tone leaked into the slot where it fails, the check on the silent part would catch it. The other risk is that the engine reports the lost sound through `endSession` and stops the recording early. The frame count of 75 and the callback firing once together rule that out.

The other changes that go with this live elsewhere: the engine's new `soundFailed` path and notice text, the `soundLost` flag on queued items, and the timing record writer. Here I only need the include lines and the two test bodies. I am probably relying on `readRecording`, `expectFramesInOrder` and `waitUntil` from the test support header to behave as they do in the other capture tests, but that still needs a look.